Axis labels are sometimes drawn partly off the canvas. An x label whose tick lies near the left or right image edge is cut off, and so is a y label near the top or bottom edge. Labels should stay centred on their tick wherever possible but always be fully visible inside the image.

Right now XAchse places each x label at p - tb/2, centred on the tick. YAchse places each y label at zeile - th/2, centred on the row. Neither value is bounded. A tick at column 0 or close to breite, or a row close to 0 or hoehe, therefore pushes part of the text past the image border. Both functions already pick the side of the axis for the label when there is no room (above or below, left or right). The missing piece is the position along the axis. I clamp that coordinate to the range [0, breite - tb] for x and [0, hoehe - th] for y using std::min and std::max, so I need to add <algorithm>. I keep the centred value whenever it fits, so interior labels do not move. If a text is wider than the image, the max with 0 wins and the label starts at the left edge.

In the test suite, the label on the bottom row (289) moves from 289 - 6 to 289 - 12. I assert that, and also that an interior label such as row 239 stays centred at 239 - 6.